Today a remote client can make a server cursor's BLOB buffer grow without any bound. It can write at a large offset or truncate a BLOB to a large size, and the server allocates that memory on the session's behalf. Each session needs a ceiling on the memory its open BLOB buffers take, counted across all its cursors. Past that ceiling the request should fail with a clear engine error, and the session should keep serving.

The BLOB requests in InstallBlobRequests act directly on the server cursor's buffers. REQUEST_PUTBLOB passes the client's offset and data straight to PutBlob. REQUEST_TRUNCATEBLOB passes the client's size straight to TruncateBlob. Neither checks how much memory the buffer will take afterwards, so one request with a large offset, or a "truncate" to a large size, can make the server allocate a lot. The session is getting a per-session BLOB memory budget, enforced by a ReserveBlobMemory call on the session. These two handlers are the places where a buffer grows, so each one should reserve the growth before it calls the cursor. Both handlers need the same check, so I'll put it in a small helper, ReserveBlobGrowth. It reads the current size with GetBlobSize and reserves only the difference when the new size is larger. A shrink or an in-place overwrite reserves nothing.

For the put, I compute the end position as uint64_t(offset) plus the data size, so a large offset can't wrap around in 32 bits. I reserve before mutating, so a refusal leaves the buffer as it was. I still need to check whether OPENBLOB or other paths can allocate buffer memory too. The test should set the budget to 1 MiB. It should show that truncating or putting past the budget yields the error, that growth within the budget succeeds across several cursors, and that the session then answers further requests normally.